The application's day chart should stay cheap to draw again for every stock it has asked for, even a thousand stocks at once, and even after strangers from other networks ask for 1,000-bar charts of every period for a stock, an index and a sector. Today what the charts keep is one pool of whole days with a cap on their number. Enough breadth, or a few long charts, pushes out days the application still needs, and its charts have to be drawn again from day paths. What the charts keep should be bounded for each security and period by the reach of the application's chart, not by a single day count.

Today `QuoteModel` keeps whole days, and spans of them summed into one bar, in caches capped by `kMaxCachedWholeDays` and `kMaxCachedSpans`, each at 200,000 entries of some 110 bytes as the header comments put it. The tests see that store through `wholeDaysKept()`. One test checks that a stranger's 1,000-bar day chart of a stock the application has not asked for adds at most `kDayBarsKept + 19` whole days. That bound is on the count of days and nothing else.

The cause is that one global cap on days decides what survives. A thousand stocks each keep the days of the application's day chart. Strangers' 1,000-bar charts then compete with them for the same entries, and each week or month chart covers many days. Whatever the least recently used order pushes out has to be drawn again from paths. The cost of a day chart then depends on what unrelated clients did in between. Raising the cap only moves the point where this happens and grows memory, and any count-bound pool can be crowded out by breadth.

What I want is to keep bars per security and period, taken on from the day they are first asked for, and cap each run at the finished bars the application's chart reaches. A stranger asking for 1,000 bars is still answered, but what the charts keep does not grow past that reach. The whole-day and span caches go. `QuoteModel` gains an accessor, `keptBars()`, whose `kept()` reports `runs` and `bars`, and the bound becomes `KeptBars::kFinishedBars` per run. The path cache stays for today's paths and for the days that minute lines and minute-period bars read. Its comment now says under 2 kB each instead of about 5 kB.

The edge cases are mostly about time. Kept bars have to be carried on as the clock moves: to the day's close, to the next day, into a new week or month, and back to an earlier day. On each of those days they must equal the days summed. A sector's days since 2026 are its members' summed. A lately listed stock has bars shaped apart from its days, so for it the bars must match those of a model that has kept nothing. A companion test in the bars tests covers this. Each run is probably allowed one bar beyond `kFinishedBars` for the bar still forming, which is why the check multiplies runs by `kFinishedBars + 1`. The bench comments also need updating: the mix now asks for charts of any security, there is a new CPU check (a day chart within 3 quotes), and memory is to be measured while every security's 1,000-bar chart of every period is asked once.

In this test file, the existing checks switch from `wholeDaysKept()` to `keptBars().kept().bars`. The bound on a stranger's far chart becomes `KeptBars::kFinishedBars`.

A new test should pin down the real goal. It takes up to 1,000 stocks, records each one's day chart, and checks there is exactly one run per stock. It then sends, from a different network each time, 1,000-bar requests for periods 102, 101, 100, 60, 30 and 15 for the first of those stocks, index 1 and the first concept sector, each answered with status 200. After that, the run count must be the stocks plus the three's week and month bars plus the index's and sector's day bars, and the bars must stay within the per-run bound. Every stock's day chart must come back byte-identical, with `pathsDrawn()` unchanged, so no day was drawn again.